Reopening a table that this same process already checked and closed in a whole state costs as much as the first open. The index structure is verified tag by tag, and the index is checked against every record again. For large tables that are opened and closed repeatedly, this wastes time. A table whose files have not changed since we left them should reopen cheaply. Any other table must still get the full check.

Right now OpenIndex opens the MDX with its structure verified on every open (Open calls VerifyAll). The comment says the first open in this process then runs CheckedIndex against the DBF, and a mismatched index is rebuilt. Nothing lets a later open skip that work. My plan is to remember, when the last SharedTable closes, the lengths and digests of both files, keyed by the table's key. I only do this when the table is known whole: no link problem, no open transaction, no deferred index, and neither pager dirty. On reopen, StillAsRemembered compares the sizes first, which is cheap, and then the digests. If they match, it skips both Verify and CheckedIndex. If anything fails, including a digest read error, it returns false, and the normal check runs and reports the problem. The memory entry is forgotten on each open and set again only if the open ends whole. I keep the digests from open in contentAtOpen_ so the close does not need to hash again when nothing was committed. Commit has to clear contentAtOpen_; that still needs a look.

This needs a new Open(verify=false) plus a separate Verify call. While I'm in here, ForEachLeaf can become a template so the per-entry work avoids std::function. Tests should show that an unchanged table skips the full check, by counting with CountFullIndexCheck. They should also show that a table changed on disk or left uncommitted gets the full check.